Importing many rows into a shared table is slow. Every post of a new record takes the table's write lock, brings the table in line with the disk, marks the index as changing, and then stamps the index and lets the lock go again. A long import pays all of that once for each row. I want callers who append many records in a row, such as the importer, to be able to mark the start and end of that stretch so the cost is shared across many records. Two programs importing into the same table at the same time must still both make progress, every record must land exactly once, and the index must still agree with the table afterwards.

Today `Table::post` handles an insert inside a `WriteLock` scope that wraps `t.dbf`. It calls `syncWithDisk(true)`, checks `requireMaintainableTags`, calls `beginIndexChange`, appends the record, and inserts each tag's key. Leaving the scope unlocks. Probably somewhere on that path the index change is also ended, which stamps it. Each of these steps happens once per record, so a bulk append repeats the lock, the sync and the stamp thousands of times.

My plan is to let a caller open an "append run" with `beginAppendRun` and close it with `endAppendRun`. Inside a run, inserts share a slice: one lock acquisition, one sync, one `beginIndexChange`. The slice ends after `kSliceLength` (50 ms) or when the run ends, and ending it calls `endIndexChange`, unlocks, and for shared tables records `mdxSizeSeen`. I considered holding the lock for the whole run, but another process sharing the table would then starve. The time bound gives both writers regular turns. I also want the insert body in one place, `appendBuffered`, used by both paths. That keeps the rule that the state goes back to Browse before index insertion, so a second post cannot append the same record twice.

The hard part is re-entry. While a slice is open this process already holds the write lock. Any other write (edit, delete, refresh, tag rebuild, tag add or drop) would take it a second time. So `WriteLock` should take the `Impl` rather than the `DbfFile` and close any open slice before locking. `ExclusiveUse` needs the same treatment, and `regenerateIndexes` should close the slice explicitly. Every call site that builds these from `t.dbf` needs updating. `close()` also has to end the run and close the slice first, or the lock would leak and the index would stay marked as changing.

An edit in the middle of a slice closes it, and that stamps the index. So each post in a run calls `mdx->beginChange()` again, and I expect that to do nothing when the index is still marked, though I should check. `requireMaintainableTags` runs again there too. If a post inside a slice throws, I abandon the slice: unlock without stamping, so the index stays marked as changing, the same as a failed ordinary post. If `openSlice` itself fails partway, it must release the lock before rethrowing. `closeSlice` has to unlock even when `endIndexChange` throws, so a small RAII unlock guard is the right tool there. Posts that are edits, not inserts, keep the old path. Their `WriteLock` closes any open slice first.

The importer should wrap its loop in a run. It ends the run explicitly on success, so errors from stamping surface, and ends it from a destructor that swallows errors on unwinding. The import code also gains an `isPlainDecimal` shortcut for float fields, writing plain decimal text directly instead of converting through a double. That shortcut is separate from the append run.

The test should fork two processes into the same shared table. Each appends a few thousand tagged rows in a run and now and then edits an existing record, which forces slices to close in the middle of the run. Afterwards it should check four things: `indexNotice` is empty, the physical count is the starting rows plus both batches, every tagged row appears exactly once, and `expectConsistent` holds between index and table.